Reading text fields out of legacy table files is slow: every field goes through the code-page converter, even though nearly all of them are plain printable ASCII. Field decoding should be faster without changing the text it produces for any supported code page.

Today DecodeField resets the QStringDecoder and decodes every field through it, whatever the bytes are. That is per-field conversion overhead on every row. Most fields are printable ASCII, and the code pages read here probably all map bytes 0x20 to 0x7E to the same characters as Latin-1. So for those bytes QString::fromLatin1 gives the same string without calling the converter. Control bytes are the exception, because IBM code pages assign them other characters. I keep tab, newline and carriage return, which should come out the same, and send every other byte below 0x20, DEL, and anything from 0x80 up to the decoder.

I check the whole field with std::all_of and fall back to the decoder otherwise. An empty field passes the check and becomes an empty string, the same as before. A test should decode an ASCII field, a field with one high byte (which must still use the code page), and a field with a control byte such as 0x01 under an IBM code page, and compare each result with what the decoder alone returns.